Each spectrum keeps a raw pointer back into the results store for its sums. That pointer goes stale whenever a Spectrum or Results is copied or moved unless it is re-bound by hand at every step. The spectrum's running sums should be reachable with no stored self-reference that needs this upkeep, so copies stay correct by default.

Today Spectrum holds a ResultSums* Sums that Results points at its own EnergySums and TimeSums. To keep that right, Results has a hand-written copy constructor and copy assignment that copy every field and then call BindSums. RecordArrival also re-assigns the pointers on each arrival. Every new field risks being left out of those copy routines, and a Spectrum copied on its own still points into another object. Leaving the pointer in place and auditing every copy path would keep the same fragility. A cleaner fix is to drop the pointer so Results can use the default copy and move. I plan a lookup on Results that takes a spectrum and returns TimeSums if it is TimeSpectrum, otherwise EnergySums.

The callers change with it. DrawSpectrumGeometry takes the sums as an explicit argument, and the form code and the loaded-model helper pass the store's SumsOf(spectrum) instead of dereferencing s->Sums. The tests that check pointer identity, including the one about copies keeping their own sums, no longer apply and go.